The JSON and CSV output of a run gives, for each diameter, the load that each computed curve reaches at a head settlement of 5 % of the base diameter. When a project keeps a measured load test beside it (NAME.loadtest.csv), that measured curve is ignored, so users cannot compare the predicted nominal resistance with the measured one. The output should give the measured curve's load at that settlement too, or "not reached". With no load test, or one that cannot be read, the output should carry no measured value, and the run's status should stay its own.

Today nominalJson and nominalCsv look only at the DiameterResult. They take the settlement from nominalSettlement(d.baseDiameter, si) and call loadAtSettlement on each of d.curves. The result is either a number or kNotReached, keyed by curve name in JSON and written as one column per entry of kCsvCurves in CSV. Nothing in them knows about a measured curve. ProjectRun is gaining a loadTest vector, already in the curves' units, which the batch runner fills from the kept file. So this file only has to use it.

The measured points have the same SettlementPoint shape, so I can pass them straight to loadAtSettlement at the same settlement and reuse kNotReached for the miss. I thought about adding the measured curve to d.curves and d.curveNames, but that would mix a project-wide measurement into every diameter's computed results. It would also show up in loadSettlement, which the JSON writer builds from those same curves. Instead I pass run.loadTest as a separate argument to both helpers, at their call sites in runJson and toCsv. The measured curve is the same for every diameter, and each diameter compares it at its own 5 % of base.

The two formats handle an absent load test differently, on purpose. JSON is keyed, so the "measured" entry appears only when loadTest is non-empty. CSV needs a fixed shape, so the header always gets Q_at_5pct_Db_measured as the last column. nominalCsv always adds the comma, and the cell stays empty without a load test. A run with no kept file therefore ends its row in a trailing comma rather than in one fewer field, and every row keeps the header's field count. A load test that exists but never reaches the settlement prints "not reached", which is distinct from the empty cell. An unreadable file leaves loadTest empty and fills loadTestProblem in ProjectRun. To this file that looks like no load test, which is what I want.

Elsewhere, someone probably has to print loadTestProblem to standard error, and the exit status must not depend on it. I'll check where ProjectRun problems get reported. The header comments of both helpers also need to state the measured column and the measured key.

Tests should pin down several things:
- The new CSV header ending.
- An example with no load test ending its nominal cells in ",," and having no "measured" key in JSON.
- A kept SI load test giving a hand-interpolated value at 5 % of a 0.9 m base. That is 0.045 m, between the points 6000 kN at 0.03 m and 7000 kN at 0.06 m, so 6500 kN, in both JSON and the last CSV field.
- A malformed file being named on standard error, with exit code 0 and no "measured" anywhere.